The hunt tests build their puzzles from a small test-helper struct. Tests start from `SmallHunt`, change its grid, words, starts or shown fields, and then turn it into a record or a parsed puzzle. The struct's current name, `HuntSpec`, reads like a fixed, authoritative specification. In practice it is a loose, editable starting point that each test reshapes before use. I want that helper, and the variables that hold it, named for what it is, consistently across all the hunt test files. The tests should behave exactly as they do now.

Right now the shared test header defines `HuntSpec` with `type` (default "14"), `grid`, `words`, `shown`, `starts`, `answer` and a title. `MakeHuntRecord` takes one and packs it into padded fields. `ParsedHunt` runs that record through `playrf::ParseHunt`. `SmallHunt` returns one filled with the five-row CAT/COW/DOG/FISH/LION grid. In the engine test file, the `Hunt` wrapper's constructor takes `const HuntSpec& spec`. It feeds `spec.type` to `RowOf` and `MakeHuntRecord(spec)` to the engine. Most tests declare a local `spec = SmallHunt(...)`, overwrite fields, and pass it on.

The code works. The problem is that the name misleads. Nearly every use follows the same pattern: take the small default puzzle, then edit it. Tests replace the word list with "CAT", "CAT", "TAC", give it a single 21-letter row, or blank the words entirely to check that the puzzle is refused. That is a draft being worked on, not a spec. "Spec" also probably invites confusion with the real puzzle types in `playrf`. I will rename the struct to `HuntDraft` and rename the variables named after it to `draft`. That covers the `Hunt` constructor parameter, the locals in the engine tests, and the `spec_` member and `Write` parameter in the file-handling fixture.

One option is to keep `HuntSpec` as an alias of the new name, or to add the new name as an alias. Either would avoid touching every test file, but it would leave two names for one thing, which is the confusion I want gone. A plain rename is mechanical. The compiler will flag any file I miss, so I prefer a clean cut over a transition period.

The rename reaches beyond this file. It covers the helper header's struct, `MakeHuntRecord`, `ParsedHunt` and `SmallHunt`. It also covers the file-handling fixture, the help-window test that calls `LayOutHunt(ParsedHunt(...))`, the word-check tests, the search tests (including the local `Grid` helper and the hand-built "25" drafts), and the record-parsing tests. Where tests already use short names like `s`, `d`, `s27` or `noGrid`, I will leave the variable names alone and change only the type. Those names say nothing about "spec", so renaming them would just be churn. I should still grep the whole project for any remaining `HuntSpec` or `spec.` use tied to hunts, in case another test file builds hunts the same way.

There are a few edge cases to check during the edit. The wrap-marking test builds two engines from the same object, `hunt` and `given`, and both must now take the renamed variable. The type-27 loop sets `shown` only when `type == "27"`, and that condition has to survive unchanged. The fixture's `Name()` and `LetterPixels` read the stored member, so the member and its readers must be renamed together. Nothing in the puzzle's record layout, padding widths or engine calls changes.

No new test is needed, because behaviour does not change. The verification is that everything compiles with no reference to the old name left, and that the existing assertions all pass untouched. Those assertions cover found status, list colours, save contents, the solved banner, F1 restoring the screen and font, and the record-parsing refusals. If any expectation had to change, that would mean the rename altered more than a name, and I would look at it before going further.